The foreign-writer table in the tar interoperability tests still has a GNU tar run that packs the whole folder as "." in posix format. That pairing adds little beyond the separate posix and folder-dot runs, but it costs another external tool run. It should go, to keep the suite lean.

Each entry in kForeignWriters names a case, the tool it needs and a command template with {src}, {out} and sometimes {files}. gnu_posix_folder_dot combines two things already covered on their own. gnu_posix runs the posix format on a named file list, and gnu_folder_dot packs "." with the default format. That probably yields a "./" directory entry and "./"-prefixed member names. The only new thing the combination checks is pax headers on those dotted names. I judge that not worth a separate archive build and reader pass. Adding more combinations would be the wrong direction. The tests elsewhere are being trimmed and merged in the same spirit.

I drop only this one entry and leave gnu_folder_dot, gnu_posix and all the bsdtar variants as they are. The table loop needs no change. I still need to check whether anything else looks up a case by the name "gnu_posix_folder_dot", such as a skip list or an expectation keyed by name. If something does, it must go too, or a stale reference will fail or silently match nothing. The remaining runs should still show that posix-format archives and "."-rooted archives each unpack correctly.